Fetching a URL into a string (no file given) is slow and memory-hungry for large responses. The body is collected in one buffer, which grows in small steps and is copied again in full when handed to the script, so a large download briefly needs about twice its size. Large bodies should arrive into memory that becomes the script's string directly, with growth that stays cheap. Running out of memory should come back as an error rather than a failure.

Right now a `Transfer` keeps the body in a `std::string`, and `Deliver` appends each chunk to `cxRecvTarget::growable`. When the string is full it reserves the next multiple of 16384 bytes above what is needed. That is linear growth, so a big body is reallocated and copied many times. At the end `RunTransfer` calls `lua_pushlstring`, which copies the whole body once more while the `std::string` still holds it. `HttpExchange` sizes nothing from Content-Length and only reserves 16384 bytes for bodies of unknown length. An allocation failure inside `append` probably surfaces as an exception instead of `ERR_MEM`. Fixing the growth alone would still leave the final copy, so I want a buffer that the VM can adopt as a string: `lua_newstringbuffer`, resized with `lua_resizestringbuffer`, then taken over by `lua_pushstringbuffer`.

`cxNetBody` wraps this. It grows by doubling from 16384 and guards `size + n` against `SIZE_MAX`. If doubling would overflow it aims for exactly `need`, and if the doubled reserve fails it retries with just `need`. It returns false so `Deliver` can report `ERR_MEM`. The destructor frees a buffer that was never pushed, which covers error paths. `Push` of an empty body pushes "". `Clear` keeps the buffer for a redirect's second body. HTTP and FTP download paths reserve the announced length up front, but a server's claim is capped at `kMaxReserve` (256 MiB), and the rest grows as it arrives. Any other code that fills `growable` still needs a look.

Tests should cover:
- bodies crossing 16384 bytes;
- an empty body;
- a redirect followed by a body;
- a Content-Length larger than what actually arrives (the pushed string must hold only the received bytes);
- an FTP size announcement.